Parameter handling has two gaps. A host or editor that sends 0 or 1 should land exactly on a parameter's minimum or maximum, but min + 1·(max−min) can round away from max. There is also no way to list a parameter's value texts in the order they were added, which an editor needs. The byte-block helper has also moved under base/, so the include path must follow it.

Right now SetFromNormalized clamps n into 0..1 and then computes mMin + pow(n, mCurve)·(mMax−mMin). Floating-point rounding means n = 1 is not guaranteed to give mMax. I'll make the ends explicit. A value that is not above 0, which also covers NaN, sets mMin directly. A value at or above 1 sets mMax directly. Only the interior goes through the curve and step quantisation. The header comment has to promise this. A test should check exact equality at 0, at 1, above 1 and at NaN, using ranges whose span does not add back cleanly.

For value texts, the only lookups today are ValueTextFor, which goes by value and returns the first match, and ValueTextFor's inverse ValueFromText. Neither lets a caller walk the list. I'll add ValueTextAt(index), which returns the text in insertion order, or "" for a negative index or one at or past ValueTextCount. A test should cover both bounds. Separately, byte_block.h now lives under base/, so the include changes. Other includers of the old path still need a look.